The Word host's thread can miss work handed to it. When the thread is waiting on an outgoing COM call of its own, COM runs its own message loop. A posted request or quit can be lost there, which leaves the caller blocked forever, or it can run in the middle of that call. Work handed to the host, and the order to stop, must always reach the thread and run only from its own loop. Separately, the server should notice a Word that a client started and closed between two of its checks, so it ends instead of waiting out the idle limit.

Today `onHostThread` sends a `Task` to the host thread with `PostThreadMessageW` under the custom id `kRunTask`, then waits in `CoWaitForMultipleHandles` until `task.done` is signalled. The destructor sends `WM_QUIT` the same way. The thread's loop first takes any queued keyboard message, then blocks in `GetMessageW`, and runs the task when a hwnd-less `kRunTask` arrives. That works only while the thread sits in this loop. While it makes a COM call of its own, COM pumps messages in a loop of its own. A thread message retrieved there has no window to go to and is dropped, so the caller waits on `done` with no end. If the task did run from inside that loop, it would cut into the call in progress. The same goes for the quit message, which would leave the destructor waiting until its 30-second timeout.

Adding filters to the message loop cannot fix this, because the loss happens in a loop I do not own. So I take tasks out of the message queue entirely. The state gets a mutex-guarded deque of `Task*` and an auto-reset event, `tasksReady`. `onHostThread` pushes its task under the lock and sets the event. A `runTasks` helper on the thread drains the deque and runs each task with the same try/catch and `SetEvent(done)` as before. Because COM's modal loop only pumps messages and never looks at this deque, a task can only run from the thread's own loop. The stop order goes through the same path: the destructor sets `stopping` under the lock and signals the event. `runTasks` returns false only once the deque is empty and `stopping` is set, so tasks that are already queued still finish before the thread ends the world.

The loop becomes: drain tasks, then take a key message if there is one, or else any message. `WM_QUIT` still breaks the loop. Anything else is dispatched, followed by `followRunningWord`. When there is nothing to do, the thread blocks in `MsgWaitForMultipleObjectsEx` on `tasksReady` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. The input flag matters because messages already in the queue must still wake the wait, even if an earlier peek noticed them without removing them. Keeping keys ahead of other messages preserves the rule that a learner's Escape reaches the dialog before Word answers the next call. An auto-reset event is enough: each wake drains the whole deque, so several pushes behind one signal are all served, and a push made during a dispatch makes the next wait return at once. The destructor closes the event after waiting on the thread, and `kRunTask` is no longer used.

The second problem is in `serve`. It polls the host for the number of running Words and sets `served` once it has seen one. A client that creates a Word and lets it go between two polls is never seen, so the server runs on until the idle limit. I count each Word that `createApplication` starts in `wordsStarted` on the host thread. I replace `wordCount` with `wordCounts`, which returns both `running` and `started` from a single task. `serve` then treats any started Word as having served, and keeps ending once `running` and the held count are both zero. The header and `serve` change together with this.

Alongside this work, the plain bridge's deferred releases move from `released` to a static `afterObjectGone` that runs after the object is deleted. An object that holds Word objects then gives them back right away, instead of waiting for a next call that may come after Word's process has gone. The accompanying test covers that case with a `Holder` object.

For the host, a test should pin down three things. First, a task handed over while the host thread is inside an outgoing COM call completes after that call returns, and not during it. Second, destroying the host ends the thread well within the timeout. Third, the started count reports a Word that was created and released before the next poll, so `serve` ends instead of idling.